The drawing store takes its source in two different forms: a plain text string, or a separately mapped file with its own read-tracking calls. Its database link, file name and modified flag are also public fields that any caller can write. I want a single kind of input to open a store, whether the file is mapped or read. I also want those three states reached only through the store's interface, so the database and the open path stop handling the store's internals directly.

Today the default AcDbDatabase constructor builds its store straight from the empty-drawing text. The constructor taking a store writes `store_->database = this`. isModified, setModified, fileName and setFileName all reach into the store's public `modified` and `fileName` members. The store header is being reworked. It will take one `hostbytes::DrawingBytes` value in place of a string or a mapped-text pointer. The public fields become private, with database()/setDatabase, fileName()/setFileName and isModified()/setModified. So this file stops compiling until it uses that interface. The default constructor now wraps the empty text in `hostbytes::DrawingBytes(...)`, which probably means the bytes type has a constructor taking a string. The other methods forward to the accessors. Their behaviour stays the same: setFileName still moves the path in, and fileName still returns a const reference.

I keep the AcDbDatabase API itself unchanged, so its callers need no edits. The open path in DrawingFile and the mapped-drawing tests move to the new bytes type as well. Any other code that touched the old store fields or the mapped-text calls still needs a look. Tests should pin down a few things. A new empty database still parses. The modified flag and file name round-trip through the database. The database's store still points back to it.